Once installed, the program carries two capabilities its user lacks: binding UDP port 69 and ICMP. Qt currently honours plug-in paths from the environment even then, so the user's own code could run with those rights. A program started with more rights than its user should load Qt's plug-ins only from the system's folders.

Today main hands straight to cli::runSubcommand and then the Qt application, and Qt reads QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH from whatever environment the user passed in. I want those two variables cleared first thing in main, before any subcommand can build a Qt application object. Clearing them always would get in the way of developers who point a build at their own plug-ins, so I only clear them when the process started with raised rights.

A uid/euid comparison would miss the case that matters: file capabilities leave both ids unchanged. On Linux the kernel's AT_SECURE flag, read through getauxval, covers setuid, setgid and capabilities alike. Other platforms do nothing. An automated test is awkward because it needs a binary with raised rights, so I probably check this by hand with an installed build.